When a mailbox is renumbered (its UIDVALIDITY changes), the mail fetched again gets new ids. Today nothing stored lets us recognise those messages as ones we already have, so their extraction and tasks are stranded on the old rows. I want each stored e-mail to keep its Message-ID, found quickly within its account. Existing files should upgrade in place, with old rows simply lacking one until they are fetched again. The database should still be able to go back to either of the earlier schema versions, 3 or 4, not only to 3.

At present `bringToCurrent` runs the upgrades below version 3, then always calls `search::rebuildIndex`, builds the list indexes and stamps `kCurrentVersion`. The emails table has no column that names a message apart from its id, which comes from the UID or provider key. The code that adopts a row kept from an earlier UIDVALIDITY needs a stable key, so I am adding schema version 5 with a nullable `message_id` column and a partial index on (account, message_id) where message_id is not null. The sync looks a Message-ID up within one account, so that is the key order. Leaving the many old NULL rows out keeps the index small.

With the current version moving to 5, a version-4 file now goes through `bringToCurrent` too, and rebuilding its whole search index each time would probably be wasted work. So I rebuild only below version 4, or when `search::indexIsComplete` reports a gap. The ALTER is guarded by a `pragma_table_info` check because someone may have set `user_version` back by hand on a file that already has the column, and a second ADD COLUMN would fail. The index creation already uses IF NOT EXISTS, so it can safely run again. Old rows get NULL. They gain a value only when the message comes through `upsertEmail` again, and the matching code falls back to sender, subject and date for them.

Reverting becomes `revertToVersion(db, version)`, which rejects versions outside `kOldestRevertibleVersion` to `kCurrentVersion` with a `DatabaseError`. Going below 5 drops the index before the column, since SQLite will not drop a column that an index uses. Dropping the column also restores version 4's table definition text. Going below 4 also does what the old revert did: it drops the search index and `emails_odd_texts`. Adding a new branch for each target version would have repeated this work, while layered `if` steps let each version undo only its own part. I still need to find and update every caller of `revertToVersion3`. DROP COLUMN probably needs a recent enough SQLite, which I should confirm for the one we ship.

Tests should pin `user_version` at 5, check that the emails columns end with message_id, and use EXPLAIN QUERY PLAN to confirm that a lookup by account and message_id uses `emails_by_message_id`. An upgraded file should show NULL message_id and stay stable when reopened twice. A revert to 4 and to 3 should each reopen cleanly.